The uninstaller window registers its common control classes by filling in an INITCOMMONCONTROLSEX structure and calling InitCommonControlsEx inline. Other windows probably repeat the same boilerplate. Common control setup should live in one shared runtime place so every window initializes controls the same way.

Right now CUnInstallWindow::Run builds an INITCOMMONCONTROLSEX with sizeof and the ICC_STANDARD_CLASSES | ICC_PROGRESS_CLASS flags, then calls InitCommonControlsEx directly. The call's result is not checked. Other windows probably carry the same few lines, and that is easy to get subtly wrong, for example by forgetting the size field. I want one helper in the runtime layer, next to ComApartment and ExitCodes. It takes only the flag mask, so each caller states which classes it needs and nothing else.

I keep the flags exactly as they are, so the uninstaller still gets standard classes and the progress bar. The helper still needs its header and implementation, and the build may need updating. Any other windows that call InitCommonControlsEx directly should probably be moved over too. There is little to test here beyond the helper passing the flags through correctly and the uninstaller's progress bar still being created.